The program is gaining a choice of interface language, Russian or English. It can be picked from the settings and is remembered between sessions. The run progress panel does not follow a change of language. Its label shows the current step and the time, or the text telling how the last run ended. That text stays in the old language until the next poll rewrites it. The end-of-run banner over the chart never refreshes while it is up. After switching language, the label and the banner should appear at once in the new language, and they should tell the same run as before.

Today showRunProgress builds the progress text from the poll and the profile and writes it straight into the label. announceRunEnd builds the end text from facts and writes it into both the label and the banner. Nothing keeps a record of what was shown, and the RunPosition it came from is gone. The label is only a QLabel holding a finished string. When the language changes there is nothing to rebuild it from. Re-running runProgressText needs the step, step count, run seconds and step time left. The end text needs the RunFacts, and facts is reset to empty right after the announcement.

I plan to keep the inputs rather than the text. I'll add a small Shown state with three values: Nothing, Progress and End. Progress gets a struct holding the four numbers, with a showProgress helper that formats them. End gets an endedRun copy of facts taken when the run ends. Each place that clears the label also sets Shown::Nothing. A public retranslate then redraws whatever is shown. Storing the translated string would not work, and re-querying the poll is not possible. The banner follows the same rule: if it is visible within its parent, it is shown again from endedRun, because it only ever tells of the last ended run. The label and the banner can differ, since the label may already show a new run's progress while the banner still shows the old end. That is why the banner check is separate from the label check. Whoever applies the language, probably in the main window next to ChartPanel::retranslate, needs to call this method.

A test should start a run, switch language, and check the progress text. It should then end a run, switch language, and check that the label and banner show the translated end text without a second beep. It should also check that a cleared label stays empty after a language switch.